marl can only make still pictures today. Users want short animations from one run, either a smooth loop around a picture's map or a morph through keyframe pictures, using the keys loop, plane, morph, keyframes and only (a range of frames to make). They also want a way to list the available palettes without making anything. Bad animation options must fail the run with a clear error before any work starts. Runs without animation keys must behave exactly as before.

Right now runMarl builds the ArgumentMap, handles the version request, prints usage, reads the count and, when it is above zero, reads JobSettings with readJobSettings. It warns when a given map is paired with count above one, sets up the batch's threads and progress line, and always calls runPictureBatch. Nothing looks at animation keys, so they cannot change what gets made. I want to read AnimationSettings right after the job settings, because the reader needs the finished JobSettings: morph keyframes have to share the job's detail, linear and offset, and the loop goes around the job's map. A plain bool cannot tell "no animation asked" from "animation asked but invalid", so the reader returns a three-way AnimationRead (Still, Animation, Failed). Failed returns 1, the same as a failed readJobSettings. When count is zero, neither reader runs and the state stays Still.

I keep the animation branch at the very end, after batch.threads and batch.progressLine are set. That way runAnimationBatch gets the same BatchOptions, clock and streams that runPictureBatch gets, and the still path stays untouched. Palette listing works like the version check: it returns 0 before usage is printed. Tests should check four things. A run without animation keys still makes pictures. An invalid only= such as "5-3" exits 1 and writes nothing. A valid loop animation sends exit status 1 when any frame fails to be written. The palette listing exits 0 without printing usage.